The editor tests check how many chords are played and how many units each one lasts, but nothing checks what the speaker actually produces. A note or player could sound the wrong pitch, be cut short, or keep sounding after F6 stops the players, and every test would still pass. I want an editor test that records the audio of a short session and confirms three things: each chord sounds its own note and not its neighbour, it sounds for its whole length, and the sound really stops once the players are stopped.

The editor tests drive a session through `EditorRun` on a `ChordCountingMachine`. That machine overrides `SpeakerLevels` and records only the number of levels in each chord. The existing player test reads those counts back as units and compares them. The headless platform can already write a WAV through `audio_out_path`, and the chord-recording tests already analyse PCM with `Loudness` (RMS) and `Strength` (a single-bin Fourier magnitude). Those two helpers live in an anonymous namespace in the chord-recording test file, so the editor tests cannot call them.

To check pitch over a chord's span I need to know where each chord begins on the timeline. The machine will also record `NowTicks()` in a new `chord_starts` vector whenever `SpeakerLevels` is called. Converting ticks to samples uses `kPcmSamplesPerSecond / HeadlessPlatform::kTicksPerSecond`. The chord's length in samples comes from `PcmSamplesForLevels` on the recorded level count. That function is why the test includes `music/speaker_chord.h`. I am choosing this over computing spans from units times a nominal tempo, because it relies on what the machine actually emitted and not on calibration. I will move `Loudness` and `Strength` into the shared test-support header as inline functions, so both test files use one copy instead of the editor test keeping a duplicate.

The scenario is "5 Right 9 F6 wait:1800 F6". It enters two neighbouring notes, starts a player, waits, and stops. That should give five chords: two single notes of 4 units, then the player's chords of 8 units alternating between note 33 and note 29. The expected frequency is `NoteStepTable[note] * kLoopsPerSecond / 65536`. For each chord, the wanted note's strength must exceed five times the other note's strength. I trim 200 samples from each end of the chord so that edge effects and neighbouring chords do not blur the comparison. That margin only works if the chord is much longer than 400 samples, which 4-unit chords should be, though it is worth confirming. Asserting exactly five chords first keeps the indexing safe.

To check the stop, I compare the RMS just after the last chord ends (from end+400 to end+2000) with the RMS of its final stretch. It must be below 5% of it. This catches players that keep sounding after the second F6. I am assuming the recording runs long enough past the last chord, so the window at end+2000 needs a look against when `Finish` stops writing.

The WAV is named with the temp dir and the pid so parallel runs do not collide. It is read back with `sf_read_short` and deleted after reading, so failures later in the test do not leave files behind.